The progress window has no way to stop a long operation such as "Читать всё" once it starts, so the user must wait even when the module has stopped answering. The window should offer a "Отмена" button that asks the running operation to stop after its current command.

Right now TFormProgress holds only the progress bar pb. It is a frameless, always-on-top tool window of fixed size 165×34, and nothing in it takes user input. To let the user stop an operation, I'm adding a QPushButton labelled "Отмена" below the bar and growing the window to 165×64 so the button fits. The button doesn't abort anything itself. It only sets a flag, m_cancelRequested. The running operation polls CancelRequested() between commands and calls ResetCancel() before it starts. That way a command already in flight is never cut off, and the connection is never left mid-exchange. A signal that interrupts the operation's own loop from outside would be harder to get right.

The header needs the include, the two members, and the two inline accessors. The operations that should poll the flag still need a look. The tests should pin down the new window size, the button text, and that clicking sets the flag and it stays set until reset.